When the file list shows every folder, a selection can hold two files with the same name from different folders, such as maps/e1m1.bsp and progs/e1m1.bsp. Copying, cutting or dragging that selection puts the files side by side, so one overwrites the other, and a Cut or move then deletes both originals. The user loses data without any warning. Such a transfer should be refused, with a message that names the clashing file and asks for one folder at a time.

Also, dragging into the list while it shows every folder should not be taken.

Right now OnCopySelection and OnBeginDrag collect the selected rows' raw names and pass them straight to the tree's CopyItems or DragItems. After a Cut, or a drag that ends as a MoveAction, the rows that reached the disk are deleted. With every folder shown, files leave flattened to their leaf names. Two rows sharing a leaf land on one file, both count as placed, and both get deleted. That is the data loss.

I'll put one check in front of both paths, so that copy, cut and drag refuse the same way. It does nothing unless IsShowingEveryFolder() is true, takes each file's leaf after the last '/', and stops at the first repeated leaf. There it shows an error through m_services.prompt naming the decoded leaf, and the operation does not start. Only files need the check. Folders travel as folders, so I'm leaving them alone, and a name with no slash is its own leaf. An alternative is to rename the duplicates on the way out, but that quietly changes what the user asked for. A clear refusal is simpler. It also comes before CopyItems, so no clipboard or drag is left half done. The drag path still returns early on an empty selection.

On drops: the tree now has a shared KeepDragMovesComing that keeps a drag alive when its entry point refuses. The list's dragEnterEvent should call it, but only when the tree can take the drop and the list is not showing every folder. Rows from every folder have no single target folder.

The filter test should add progs/e1m1.bsp next to maps/e1m1.bsp. It should then check that a Cut of both shows that exact message and that the count of names is unchanged. The existing counts need to go up by one.